The internal code of the distributed notification center does not follow the project's identifier naming rule. Struct members and local names are written in snake_case: `any_name`, `any_object`, `user_info`, `retry_after`, `last_post`, and a lowercase `clock` alias. The rest of the internal code is being brought under the .clang-tidy naming check, which wants camelCase members and locals and a capitalised type alias. This file should pass that check cleanly, with no change in behaviour, so the check can be enforced without a pile of exemptions. Public interface names stay as they are.

This file keeps its state in a few small structs. `Observer` records a registration, with a name and an object, plus two flags that say whether either one is a wildcard. `Received` holds a queued notification's name, object and serialized user-info text. `Center` tracks the bus connection, the last reason it could not connect, a time before which a hung bus is not retried, and the outcome of the most recent post. These members are spelled in snake_case, and so is the local `clock` alias in `CFRunLoopRunInMode`. The readability-identifier-naming rule flags all of them. The same camelCase conversion of members and locals is under way in other internal code, for example `rootIsDict`, `valueText`, `baseKnown` and `diffMs`.

The fix is a pure rename. `any_name` becomes `anyName`, `any_object` becomes `anyObject`, `user_info` becomes `userInfo`, `retry_after` becomes `retryAfter`, `last_post` becomes `lastPost`, and the alias becomes `Clock`. I also have to update every use:
- the reset in `connect` and the time check before reconnecting;
- the timeout branch that pushes the retry time forward by `kRetryHungBus`;
- `report_post`;
- `matches`;
- the user-info parse in `deliver`;
- the getter in `vantrel::notify`;
- the predicate in `CFNotificationCenterRemoveObserver`;
- the deadline arithmetic in the run loop.

The comment on `name` mentions the flag by name, so it should change with it.

I leave the free functions alone: `drop_connection`, `report_post`, `no_bus_configured`, `bus_address`, `emit`, `deliver`. I also leave the public `vantrel::notify::last_post()` untouched. It is exported interface, and renaming it would break callers. The prefs header is handling its own public snake_case names with a NOLINTBEGIN/NOLINTEND block instead of renaming. I could suppress this file the same way, but that only hides internal code the rule is meant to cover. Renaming is cheap here because every member is file-local. One thing still needs a look: whether this library's public notify header carries the same exemption for `last_post` and the `PostReport` fields. The rule's configuration for free functions also needs checking, to confirm it really leaves these names alone.

There is a subtle point in the rename. The struct member `lastPost` and the public function `last_post` used to share a spelling, once as a member and once as a namespace function. Afterwards they differ, which actually makes the getter easier to read. The alias `Clock` must be renamed consistently, or the run loop will not compile. Since it is a local alias, it cannot collide with `std::chrono` names. The `PostReport` fields `serial`, `ok` and `message` are already single words, so they need no change.

Nothing observable should change. Wildcard matching, removal semantics, retry-after timing for a hung bus, and the post report serial and message all stay as they are.

The existing tests should cover this without edits: observer matching with nil name or object, removal by specific name versus any, delivery of user info, the fault-injected connect path, and the post report. A clean build and a clang-tidy run on this file with no naming warnings are the real check. Any leftover spelling would most likely show up as a compile error rather than a silent change in behaviour.